When the focused control, or a container holding it, is hidden or disabled, the focus stays on a window that is no longer usable. Keys still reach the hidden control, so for example Down changes a hidden combo box. The focus should move to the next usable control in tab order, wrapping round. When no control can take it, the form itself should keep the focus, including at later activations. This should also happen when the form is not the active window.

Right now TControl::SetVisible and SetEnabled just flip the flag and call VisibleChanged, EnabledChanged and RequestAlign. Windows does not move the keyboard focus off a window that becomes hidden or disabled. TForm::activeControl_ also keeps pointing at the hidden control. If the form is inactive, Activated falls through to the first tab stop when activeControl_ can't focus. The focus has to be captured before the flag changes, because afterwards the hidden control no longer counts as containing it. So I need a query on TWinControl that returns the holder and says whether it has the real keyboard focus, via GetFocus/IsChild, or is only the form's activeControl_. A second step then has the form pass the focus on afterwards.

The next control must be found from the holder's position among all windowed controls, not only the tab stops. The holder may not be a tab stop itself, or may sit inside a disabled panel. When nothing qualifies, the form takes the focus, and a flag keeps it there across WM_ACTIVATE until some control gets WM_SETFOCUS. A multi-line edit posts WM_CLOSE to its parent on Escape, so WM_CLOSE on a child control has to be swallowed. Tests should cover hiding, disabling, wrapping, the inactive-window case, and keys no longer reaching hidden controls.